The settings screen is still a placeholder widget. The first-run setup sheet never appears, because the factory returns no dialog and the window shows none. Users need the real settings view and the setup sheet so they can configure the app and finish the initial setup.

Right now `settingsView` ignores its `AppState` and hands back a generic placeholder labelled "settingsView". `setupSheet` returns nullptr, and a comment says this is deliberate until the sheet exists, so the window shows nothing. The real views are now ready to wire in. The factory just needs to construct them with the state and parent it already receives. That means including their headers, naming the `state` parameter in both functions, and dropping the stale comment. Keeping construction inside the factory, rather than having the window build these views directly, keeps the window isolated from concrete view types. It also matches how the other entries are meant to grow.

The one behavioural edge is that `setupSheet` no longer returns null. The caller's null-handling path probably becomes dead, so I still need to check that the caller shows the dialog and does not assume it is absent. A test should pin down that both functions return non-null objects parented to the given widget, and that the settings view is no longer the placeholder.